The output-file tests have grown long and repetitive. The read-only refusal test needs a helper class and an extra subfolder. The path-wrapping rules sit in a separate parameterised suite of their own, apart from the long-name test that motivates them. All this makes the behaviour hard to see at a glance.

I want these tests made compact, one test per behaviour, with the same points still pinned down:
- a read-only file, or a link to one, is refused with "Permission denied" and left as it was;
- the longest allowed name can be written;
- long paths are broken into lines at sensible places.

Right now ReadOnlyFileOfOnesOwnIsRefusedAndKept uses an RAII class, AsOrdinaryUser, to switch to uid 65534 when the test runs as root and switch back in its destructor. It builds an "out" subfolder holding keep.csv and a link to it, and chowns the temp dir, the folder and the file to nobody. For each name it checks CheckOutputTarget and WriteOutputFile in four separate expectations. At the end, if it runs as root, it writes the file and checks that it now reads "new". Separately, a PathInLines suite with a WrapRow struct, a PrintTo overload and named instantiations tests PathForMessage at width 10. LongestNameIsWrittenAndShownInLines also joins the wrapped lines back and checks each line against MESSAGE_PATH_WIDTH using wxSplit.

For the permission test, a class used in one place is more than it earns. I'll take NOBODY as a local constexpr and call setresuid directly under ASSERT_TRUE(!bRoot || …), once before the loop and once after it to restore root. The restore has to come before the final checks, so that reading keep.csv and listing the folder run with the original ids. A failing EXPECT inside the loop does not abort, so the restore is still reached. If the first switch fails, the test stops while still root, which does no harm.

I can drop the subfolder and put keep.csv and link.csv straight in the temp dir. Chowning the dir and the file is enough. The link is created before the chown, and only the dir and keep.csv are chowned. The directory then holds exactly two entries, so the count check becomes 2 on dir.Path(). The two error strings go into one check, "Permission denied|Permission denied", tagged with the name. A failure then still shows which call said what. I'll leave out the root-writes-it branch: it is about what root may do, not about the refusal this test is for.

For wrapping, a small table inside the long-name test replaces the parameterised suite. Each row is input bytes and expected output at width 10. I keep the cases that define the rule:
- a short path stays as it is;
- a path of exactly the width stays whole;
- "/home/user/x.csv" breaks after the last slash that fits;
- "/a/bcdefghijklmn" has its only slash too early, so it is cut at the width;
- the invalid byte \xFF is shown as the replacement character.

I'll reshape the two-byte-character row so it proves two things at once. Width counts characters, not bytes, and the break falls after the slash once five é have passed. The comment should state the "slash in the second half of a line" rule the rows rely on. With the table in place, the join-and-split check against MESSAGE_PATH_WIDTH goes, and with it the wxSplit use, so the wx/arrstr.h include can be dropped.

In the long-name loop, checking the content after each write adds little. I'll check once that the file holds "second" after both writes, and that exactly one entry is left. That still shows the temporary file beside a 255-byte name was created and renamed away both times.

Other test files are being tightened in the same spirit. The report test now checks a long unwritable path through PathForMessage inside its existing export test. These edits stay independent of that one. The PathForMessage overload taking a width and NativePath::FromBytes must still exist, so I should make sure both are still declared where this file expects them.